A key that plays a macro loses its tie to the macro window once its assignment is read back from the keyboard, for example after the program starts again with empty lists. Renaming that macro in the keyboard's macro window leaves the key showing the old name, and the next write does not carry the renamed macro to the keyboard. The key should play the window's macro of that name, and renaming a macro in the window should show the new name on every key and function button that plays it, in both sets.

When a key's code names a macro slot, ReadDeviceMacro locks the Wenk library, reads the slot's name and data with Device_GetMarcoData, and always builds a fresh MacroRecord from them. GetMacroNameByCode makes that record the key's macro. Per the header, the list of device macros can reuse a macro already there with that name. But after a fresh start that list is empty, so the key gets a record with no link to anything in WenkMacroList. Renaming in the window then changes a different object. Even when the key does share the window's object, RenameSelectedMacro only sets macro->name, so the key's own record name stays stale.

My plan is for ReadDeviceMacro to look up the window's macro with the read name and return it, falling back to the record it read. Several window macros can share a name, so I prefer the one whose data matches. The read data is the raw wire field. I therefore run each candidate and the read record through DataToField into buffers the size of kDataField and compare bytes, instead of comparing the data vectors directly, which would probably not match for equal macros. If no data matches, the first one with that name wins. Null entries are skipped. The lookup runs under the same guard as the read, since WenkMacroList is shared.

For the rename, I want a function that walks WenkKeyMap1, WenkKeyMap2 and both function button maps. It should set record->name on every Macro-type record whose macro pointer is the renamed macro. Matching by pointer rather than by the old name keeps keys that play a different macro with the same name untouched. RenameSelectedMacro should call it inside its lock, and the header comment for GetMacroNameByCode needs to mention the window lookup.

A test should restart the program with settings reset so the program-wide lists begin empty, then check that the key reads back the macro. It should then rename the macro in the window and check two things: the key shows the new name, and the next write gives the renamed macro to the keyboard.